The file reader accepts a keyword that appears twice in one file. For example, a second [Number of Ports] after a [Reference] written for the first leaves the network data and the references sized differently. A repeated keyword should be rejected as a bad file that names the offending keyword.

Right now the keyword handler skips everything inside the Information section until [End Information]. Apart from that it handles each keyword as it comes. A few single flags such as ports_known_, options_seen_ and network_seen_ mark some state, but nothing stops most keywords from repeating. So a file can set [Number of Ports], give a [Reference] list of that size, and then set [Number of Ports] again. That leaves the reference count out of step with the data.

I don't want to add ad hoc checks to each keyword's handler. Instead I'll keep one boolean per entry of keyword_words, indexed by the keyword's value. Before dispatch I check it and throw BadFile with the line and the bracketed keyword word, which I look up from keyword_words. This probably assumes the enum values index that table in order, and that still needs a check. Begin/End Information are exempt, since the Information block has its own handling.

Tests should cover a duplicated [Number of Ports] and the message text naming it. They should also show that a keyword inside the Information block is still ignored rather than counted.